Two demux tests each build the same one-second MPEG program stream by spelling out a long ffmpeg command inline: a 352x288 test picture with a stereo 440 Hz tone. The copies have already drifted, since one runs ffmpeg with "-v quiet" and the other with "-v error". The generation should live in one shared place, so both tests make identical files and report ffmpeg failures the same way.

In this parser test, SameAsLibavformatOnFfmpegStreams builds an argv vector by hand for each case and runs it through testsupport::runProcess with a 120-second limit, asserting exit code 0. The other demux test repeats the same vector. The only difference is the verbosity flag. This test passes "-v quiet", so when encoding fails the test shows a non-zero exit code and nothing about the reason. The shared header already holds MakeStream for ffmpeg-produced inputs, so that header is the natural home for a small inline helper. It would take the path, format, video codec and audio codec and return ffmpeg's exit code.

Returning the exit code, instead of asserting inside the helper, lets each caller keep its own check: ASSERT_EQ here and EXPECT_EQ in the other test. I settle on "-v error" so that real failures still print something. That makes this test a little noisier than before, and only when ffmpeg reports an error. This file then needs the streams header included. The rest of the per-case flow, from reading the file bytes to opening the parser and comparing against libavformat, stays as it is.